Canonicalizing a URL and then canonicalizing the result again sometimes gives a different URL. A path like "%4%41" currently comes out as "%4A", which reads back differently. Separately, escaping can make the output longer than any accepted input, so it cannot be read again. Canonical output should always read back to itself.

In AppendPathRules, a valid percent-escape whose decoded byte has kPathDecode set in kPathTable is written out as the raw byte, with no regard for what is already in the output. If the output ends in a lone "%", or in "%" followed by one hex digit, and the decoded byte is itself a hex digit, the two join into a new escape. "%4%41" becomes "%4A", and the next pass decodes that. My fix checks the tail of the output, not the input, because the output is what gets read again. When the decoded byte would complete such an escape, I keep the original three-character escape. Escaping the stray "%" as "%25" would also work, but it would change the canonical form of many inputs that are fine today. The narrow check only touches the colliding case.

The second problem is length. Escaping can triple the text, so a valid input can produce canonical output longer than kMaxUrlBytes, and that output would be rejected if read again. I plan to move the current body of Canonicalize into an internal helper and have Canonicalize also fail when out->length() exceeds kMaxUrlBytes.

Tests should check that "%4%41" and "%%41" keep their escapes and that canonicalizing a canonical result returns the same text. They should also check that an input at the size limit whose escaped form overflows is rejected.